Fixed-width memo and rich edit controls rendered in the Qt form renderer do not reliably show a true monospaced font. The system fixed font is used as-is, so columns of text can misalign on some platforms. Fixed-width text controls should consistently use a monospaced font, including when a font size is set.

In TrackTextEdit, when fixedWidth is set, the font comes from QFontDatabase::systemFont(QFontDatabase::FixedFont). For a RichEdit with a positive FontSize, the point size is then overridden. On some platforms or configurations that system font probably does not resolve to a truly monospaced face, and setting the point size may make Qt pick a different fallback family. Either way, aligned text in fixed-width memos comes out ragged. I want one shared helper that takes a QFont and returns a version guaranteed to be monospaced, for example by setting a fixed-pitch hint or a monospace style hint. It should live in its own qt header so other widgets can use it too.

I apply it after the size override. That way the size is kept and the fixed-pitch treatment still applies to the final font, which is then compared with widget.font() so setFont is only called on a real change. Non-fixed-width controls are left alone. A test should check that a fixed-width memo, with and without a font size, ends up with a font whose QFontInfo reports fixedPitch, at the requested point size.